The screen tests for the DirectDraw back-end repeat the same ordering and "was this call made" checks by hand. They index `standin.calls.end()[-2]`, compare `IndexOf` results inline, and loop over call lists. This is verbose and easy to get wrong. The shared test header should offer short, readable ways to state these expectations.

The shared header already has `IndexOf`, which finds the first logged call starting with a prefix or returns -1, and `CountOf`. Tests in the fullscreen, windowed and DirectDraw screen files still check things by hand. They write loops with `EXPECT_NE(IndexOf(call), -1)` for each expected call. They write `0 <= IndexOf(a) && IndexOf(a) < IndexOf(b)` for ordering. They read `standin.calls.back()` or `end()[-2]`, which is undefined behaviour when the log is short.

I'll add three helpers. `LastCall(back)` returns an empty string instead of reading past the start of the log. `Before(first, then)` requires `first` to be present and to come before `then`. It fails when `then` is missing, because -1 is then lower than any index, so it does on its own prove that `then` happened. `ExpectLogged` takes an initializer_list so call sites can pass a braced list, and it keeps the per-call message and the `CallsAsText` dump. Then I'll update the three test files to use them. No behaviour under test changes.